Rebuilding the mesh after a load or an exaggeration change is slow on large grids. The rebuild runs its passes one after another: triangles, normals, curvature colours and, when a comparison grid is loaded, difference colours. Each pass walks the whole triangle array, so on a big DEM the records fall out of the cache between passes. The difference colouring should be able to run in pieces, a range of cell rows at a time, so the rebuild can interleave it with the other passes. Colours, counts, the difference array and its min and max must stay exactly as they are today.

Today `mountain::compute_diff_color` does everything in one call. It counts nothing yet, resets `dArrayCount`, `dArrayMax` and `dArrayMin`, and allocates a fresh `dArray` of nrows × ncols floats. It bails out to `clearDifference` if `rd` does not fit `mt`, or if `triangles` is null. Otherwise it walks every cell row. For each cell with a positive comparison height it stores `h - g`, tracks min and max (seeded on the first value), and picks a colour with `differenceColour`. Both triangles of the cell get that colour, and the `levelIndex` switch turns the colour into a count slot. The rebuild in the loader calls this after the mesh, normals and curvature passes, each over the full grid.

The need is to split this into start, a row range, and finish, so the loader can feed every pass the same band of rows while the band is still in the core's cache. I'll make a `DifferencePass` class. Its constructor does the reset and allocation and decides `usable` once. `cellRows(first, end)` grades rows in `[first, end)`, and `finish` publishes `diffCounts` and calls `setSparse`, or calls `clearDifference` when the pass is unusable. `compute_diff_color` becomes those three calls over `0` to `max(nrows - 1, 0)`, so the debug path and other callers keep the old behaviour. I could instead add row arguments to the existing member function. But the counts, the cached interval and the running min and max have to live somewhere between calls, and a small object keeps that state off `mountain`.

To make each cell cheaper, I'll replace the colour-then-`levelIndex` round trip with a level number from 0 to 4. A table maps it to colours, and `counts[4 - level]` keeps the old slot order, with violet first and mountain green last. The ratio must stay a float divided by a float interval and be compared against the same double thresholds, 0.2, 0.15, 0.1 and 0.05. Casting the integer contour interval once in the constructor gives the same float as casting it per call. `differenceColour` keeps its signature and results by going through the same helper.

The state has to carry exactly across bands. I'll write through a local pointer at `dArray + dArrayCount` and seed min and max when that pointer is still at the start of `dArray`, which matches the old `dArrayCount == 0` test. `high` and `low` are reloaded from `dArrayMax`/`dArrayMin` at each call and stored back at the end. `dArrayCount` advances by the number written. Mountain-green cells without comparison data still count in slot 4. When `usable` is false, `cellRows` returns immediately, which mirrors the old early return. The triangle offset `r * 2 * (ncols - 1)` is the old `2 * ncols - 2`. I'll set `dArray` to null between `delete[]` and `new` so a failed allocation does not leave a dangling pointer.

One ordering matter needs a look. `usable` reads `m.triangles` in the constructor, so in banded mode the mesh pass must already have allocated the triangle array by the time the difference pass is built. The loader builds `MeshPass` first, but I should confirm its constructor allocates the array. The header also needs the class declaration.

A test should build grids with a matching comparison and run the pass with bands of 1, of an odd size that does not divide the row count, and over all rows at once. All three runs should give identical `diffColor` on every triangle, identical `dArray` contents and order, and identical `dArrayCount`, min, max and `diffCounts`. It should cover values sitting exactly on a threshold, a mismatched comparison that ends in `clearDifference`, and grids of zero or one row.